When a window's state never stops changing, the test helper that waits for a look to settle still hands back the last value it saw. A test can then pass on a passing moment. Callers need to be able to tell "settled" apart from "never settled", and to set how long the wait lasts.

Right now `settled` polls `look()` through `eventually`, counting how many times in a row the value matches the previous one. It throws away whether `eventually` succeeded and always returns `last`. So if the window manager keeps restacking or moving windows until the 20s default runs out, the caller gets some arbitrary snapshot and cannot tell it apart from a stable result. The fix is to return a `std::optional` of the look's result type: `std::nullopt` when `eventually` reports a timeout. A sentinel value of the same type would not work for arbitrary look types, so an optional is the right shape.

I'll spell out the type with `std::invoke_result_t<F&>` because `decltype` inside an optional return type is awkward. I'll also pass a timeout through to `eventually`, defaulting to 20s. Every existing caller now gets an optional, so each probably needs to check it is set before comparing or dereferencing. A test should pin down that a look that keeps changing yields nullopt under a short timeout, and that a constant look yields its value.